The app can now be switched to a dark look, but the rich text boxes do not handle it well. Text loaded from RTF, pasted in, or given a colour through the format menu keeps its own colours. Black or dark-coloured text then lands on a dark background and can barely be read. In the dark look, a rich text box should stay dark whenever all of its text reads there. When some text would not read, the box should show it on a white page. It should also follow the user switching between light and dark while the box is open.

Today RichTextBox never touches its palette. It draws on whatever Base and Text the application palette gives. setText, loadRtf, mergeFormat and insertFromMimeData all put content into the document without looking at its colours. An RTF file usually carries explicit colours, often plain black. Under a dark application palette that black text sits on a dark Base. The dark look comes from the new Theme code, so the editor needs to know whether the dark look is on and whether its document reads under it.

I don't want to rewrite the document's colours to suit the page. That would change what gets saved back to RTF. Instead I choose the page. When Theme::isDark() is false, or when Theme::readsOn() says the document reads on the application's Base and Text, the box gets an empty palette and so follows the application. Otherwise it gets a white Base and black Text. I'll put this in one private method, showOnReadablePage(), and call it at the end of each path that brings in or recolours content: setText, loadRtf, mergeFormat, and each branch of insertFromMimeData but the picture one. For the RTF and HTML paste branches it goes before their early returns. Typed text takes the current char format, which only gains a new colour through mergeFormat, so typing needs no call of its own.

The method keeps two members, m_lightPage and m_shownDark, and returns early when neither has changed. That avoids calling setPalette again on every edit. To follow a theme switch I override changeEvent. On PaletteChange or ApplicationPaletteChange it re-evaluates only when Theme::isDark() differs from m_shownDark. This matters because setPalette itself raises a PaletteChange. By then m_shownDark already matches, so there is no recursion. The header needs the override and the two members. They start as a light page chosen for the light look, which matches the default light palette.

A test should cover several cases. In the dark look, loading RTF with black text should give a white Base and black Text. Loading light-coloured text should leave the application palette. Switching back to light should restore the application palette. Pasting dark text into a box that was dark should flip it to the white page.